When `restore --outdir` fails partway, for example when a file is too large or the disk fills, it leaves a half-written folder behind. With `--force`, the earlier extraction is already damaged. Restore should leave the output directory either complete or exactly as it was, with nothing stray beside it. A new extraction with `--force` should fully replace the old one, including removing stale files.

A backup whose SQLite snapshot fails also leaves snapshot files next to the store. Its error says only "disk I/O error", without naming the file or the system's reason. Both problems leave users with clutter and unclear failures.

Today `run_backup` guards the snapshot with a `RemoveOnExit` that unlinks only the snapshot file itself. The `-journal`, `-wal` and `-shm` companions are registered with `InterruptRemoval`, which removes them only when a signal arrives. So when VACUUM INTO fails normally, the journal SQLite wrote stays beside the store. The failure is also wrapped as "execute VACUUM INTO" over `sqlite_error(raw, rc)`. For a store hitting a file-size limit, that reads "disk I/O error" and says nothing about which file or why.

For the backup, I want one removal covering the snapshot and all its companions on every way out. I'll widen the companion list into `snapshot_files` with the snapshot first and register it with `OnRelease::remove`, so dropping the guard deletes them too. That retires `RemoveOnExit` instead of keeping two mechanisms that disagree. Clearing `snapshot_file.on_interrupt` avoids a double registration. For the message, I'll add the snapshot path to SQLite's text and chain a `FileError` from `sqlite3_system_errno` when it is non-zero. On a full disk SQLite keeps no errno, and its message "database or disk is full" already says enough, so the chain stops there.

Restore should build into a folder beside the output and only then move it into place. If the move fails, the earlier directory is put back, or a folder someone created in the meantime is left alone. Writing in place and deleting on failure is not enough, because with `--force` the old extraction would already be gone. The in-process restore tests cover the move itself. My job here is the end-to-end picture through the binary.

In this test file, the existing "restore --outdir" row under the size limit now expects `partly` to be left as it was rather than partly written. A new test under the file-size limit covers three rows, the two restore rows expecting the same chain as before:
- a new folder,
- `--force` over an earlier extraction,
- a backup of a big store, expecting the new snapshot chain with `kTooLarge` as the cause and status 16 with the store and output untouched.

After those rows, nothing starting with ".tmp" or ".kestrune-backup-" may remain. Then, without a limit, I plant a stale file in the earlier folder and run `--force`. Comparing its `tree_of` against a fresh extraction shows the replacement is whole. `tree_of` keeps only the first line of a directory's `state_of`, so listing order does not matter.

The full-disk variant mounts two tmpfs file systems, which needs `FullFileSystem` to take a size. One is the default 64k for restores, the other 4m for the store. The store has to be bigger than SQLite's page cache, roughly 3.3 MB of random hex, so that VACUUM INTO actually spills its journal before finishing. Otherwise there would be no companion to leak. To let the snapshot get partway before the disk fills, I write a 64 KiB "room" file, fill both mounts, then delete it. These rows expect `kNoSpace` for restores and the errno-less "database or disk is full" chain for the snapshot.

Edge cases worth pinning down:
- The error chain must name the snapshot with its ".db" suffix.
- No `b.tar.gz` may appear after a failed backup.
- Both mount points must be empty of leftovers.

When the first tmpfs cannot be mounted, the test is skipped, as the existing full-file-system test does.